The product name, company and version strings are spread across the updater as literals and function calls. The window title and the About box can fall out of step when the name or a version changes. They should all come from one place and always agree.

Right now getApplicationName builds its title from a hard-coded "VT5150 Firmware Updater - Firmware Version: " plus Versions::firmwareVersion(), and getApplicationVersion returns Versions::applicationVersion(). The About box repeats the product name twice as literals and writes out "Kelmora Audio" by hand. A rename or version bump means editing several files, and one can easily be missed. I'm moving everything onto a single ProductFacts header. It holds productName, company, applicationVersion, firmwareVersion and a precomposed applicationName. UpdaterApplication then just returns ProductFacts::applicationName and ProductFacts::applicationVersion. I prefer this over keeping the Versions functions and adding more beside them, because the title string itself should be defined once next to its parts.

The header comments need new wording that no longer quotes the specific version numbers. In AboutBox, the values are probably plain character constants. So I wrap the leading literal in juce::String before concatenating, because adding a literal to a raw pointer would not compile as a string join. A test should pin down that getApplicationName equals the product name followed by " - Firmware Version: " and the firmware version. It should also check that the About box title and labels use those same values. Other includes of Versions.h still need a look.